The primary's coupling is recomputed from scratch wherever it is shown: the coil calculations window, the summary and the JSON export. The primary calculations window should also list each turn with its k when the primary is built otherwise than the classic geometry. This makes repeated display costly. It should be worked out once per design state and shared.

Today `couplingJson`, `ComposeSummary` and `frmPriCoilCalcs::showResults` each call `couplingResults` with the primary, added inputs, settings and `otherModels(doc)`. So the same coupling is computed separately in several places every time any of them refreshes. I want the document itself to own the result and hand out a const reference through `coupling()`. It should be cached and recomputed only when the design changes. The question is what counts as a change. The comment on `topLoadSolution` already suggests keying on what changed. Every input the coupling depends on is among what Save writes, so I key the memo on `bytesToSave()`. I keep the last bytes next to the optional result.

In the header I only forward-declare `CouplingResults` and hide the memo behind a `CouplingMemo` pointer, so the header stays light. Since `coupling()` is const, the memo is held through a pointer so that const accessor can update it. The constructor must create it. A test should check that an edit that changes the saved bytes yields fresh results. It should also check that an unchanged design returns the same cached object.